Fan and circle pictures are always cut to the largest stamped side, which is the largest screen canvas. When a work is drawn again for print on a larger canvas, a big fan or circle comes out clipped. The cut should follow the canvas being drawn, never smaller than the stamped limit, so printed fans and circles are complete. A picture that cannot be allocated should raise an error rather than silently come out empty.

Today renderFanPicture cuts the finished picture to largestStampedFanSide on each side, and createCirclePicture cuts to largestStampedSide. The comments reason that nothing beyond the top-left 4000 x 4000 of the largest canvas can ever land. That holds for the screen, but the work drawn again for print has a larger canvas, where the cut should be that canvas's larger side. I plan to give renderFanPicture a largestSide parameter and cut at the larger of it and largestStampedFanSide. Its default stays at the old limit, so existing callers keep their behaviour. The circle path gets the same treatment, and renderElement passes canvasSide to both. The bottom-left pixel key for the cut fan stays as it is.

A bigger cut means a bigger allocation, and QImage::copy answers failure with a null image. The kept picture could then be empty, and the fan would be drawn as nothing. I'll wrap the copy in allocated so that a failed copy throws std::bad_alloc. Tests should check that a largestSide below the stamped limit still cuts at that limit, that a larger value keeps more of the fan, and that an uncut fan is unchanged.